The QV text editor's tools and cursor menus name caret and selection commands, such as selecting a line or sentence, moving to the start or end of the document, showing the menu and checking spelling. Only "selectToEndOfDoc" is wired there today, so the other rows do nothing. The QV editor should answer all of them the same way the rich-text editor does.

Today TextViewController::makeTools registers each caret and selection command by hand, as lambdas that call m_caret. There are eleven of them: moveToBeginOfDocument, moveToEndOfDoc, selectLine, selectParagraph, selectSentence, selectToEndOfDoc, selectToStartOfDoc, showMenu, checkDocSpelling, addFakeTextSelectionView and removeFakeTextSelectionView. QVTextViewController::makeTools registers only selectToEndOfDoc. I could copy the block of lambdas into the QV controller, but then the two lists would have to be kept in step by hand, and they would drift apart. These commands depend only on the caret object, so I'm having CaretSelectionCommander fill an EditorCommandsByName::Commands map itself. The header includes EditorCommandsByName.h to get that type. Both controllers then make one call to the new method.

Each lambda captures `this`, the commander, so the commander has to live as long as the map. That is probably true, because each controller owns its commander alongside its tools, but I still need to check it. Commands that a controller sets after this call would override the shared ones, so the order of registration matters. A test should check that each of the eleven names is present in both editors and that each one reaches the matching caret method.